Tests cannot yet check how the installer's message boxes look. The test helpers can only start a program with this process's environment and wait for it to finish. A test that needs a different language setting, or must inspect a message box while the program waits on it, has no way to do so. We want to confirm that ownerless boxes read right to left in such languages and carry the installer's version as their caption before a title exists.

Today `run_process` builds a command line, starts the child with the inherited environment, drains its output and blocks until it exits. That rules out two things. A test cannot steer the child through environment variables, for example to pick the interface language. A test also cannot look at a modal message box, because the call would hang while the box waits for a click.

I'll give `run_process` an optional list of "NAME=value" entries, defaulting to empty so existing callers are unchanged. The helper copies this process's environment, drops any entry whose name matches case-insensitively (Windows names are case-insensitive) and appends the replacement. Separately, I'll add a `RunningProcess` that starts a child without waiting. Its destructor kills the child if it is still running, so a stuck test never leaves a box open. `Wait` returns the exit code, or a sentinel value on timeout. `find_dialog_of` polls `EnumWindows` every 50 ms for a visible window of class "#32770" owned by that process. It returns null if none appears within the timeout. The command-line quoting moves into a shared helper so both paths start the child the same way. Tests should probably pin down that the dialog appears, that it reads right to left under a right-to-left language, and that its caption is the version text.